The buffer consistency check only looks at character counts and span layout. It never checks the per-character format data or the colour changes a line carries, so a corrupted line can go unnoticed. Spans also need to be read from the buffer instead of the line. The check should catch any line whose formatting disagrees with its text.

Today CheckBuffer walks each line, adds up the text size and checks that the spans tile the line: each span has a non-zero length and starts where the previous one ended. It says nothing about m_formats or m_colors. Those are exactly where a bad edit or wrap could leave a line whose formatting no longer matches its text. Spans are probably produced by the buffer per line now, so I read them through display.Spans(i) rather than line.m_spans. That way the check covers what callers actually get.

The invariants I want are these. There is one format byte per character. A non-empty line opens with a byte for which CDisplayLine::StartsRun holds, and it has a first colour change at position 0. Colour changes rise strictly and each lies inside the text. An empty line therefore must carry no colour changes at all, because any m_nFrom would fail the bound. A test should pin these down: a line whose colours are out of order, or whose format count differs from its text size, must make the check abort.